The program's folder and drive browsing lists need a platform layer to answer their questions, and today that layer has nothing for them. It can stat, read, write and create files, but it cannot tell whether a folder exists, put a folder path in the form the lists show, tell whether a drive is ready, take the drive letter out of a drive list entry, or list a folder's files or subfolders in sorted order. None of these questions may bring up the system's "insert a disk" box for an empty drive. Code outside the file-access code needs that same quiet behaviour.

Today every file call in this file sits inside an anonymous-namespace struct, QuietErrors. Its member initialiser calls SetErrorMode(SEM_FAILCRITICALERRORS), and its destructor puts the old mode back. This is what stops Windows from showing its critical-error box when a floppy or card drive has no media. Because the struct lives in an anonymous namespace, nothing outside this file can use it. The browsing lists will need the same protection around their own drive probing, so the guard has to become public. I am making it a named class, QuietDriveErrors, declared in the header. It stores the old mode as an unsigned so the header does not need UINT. Copying is deleted, because a copied guard would restore the mode twice. The constructor and destructor are defined here, where windows.h is already included. After that, every existing use is just renamed; its behaviour does not change.

Next come the helpers the browsing lists need. normaliseFolder runs the path through GetFullPathNameA. The buffer is twice MAX_PATH, and a result of zero or one that does not fit raises error 76 (kPathNotFound), as the header promises. It then strips trailing slashes but stops at three characters, so "C:\" keeps its backslash. A bare "C:" comes back from GetFullPathNameA as that drive's current folder rather than "C:", and the drive letter is upper-cased. folderExists is GetFileAttributesA under the guard, checked for the directory bit.

driveReady first asks GetDriveTypeA about the root, which never touches the media. DRIVE_NO_ROOT_DIR or DRIVE_UNKNOWN means the answer is no. Only after that does it probe the root's attributes under the guard, and that probe is the call that would otherwise raise the insert-disk box. driveLetterOf accepts any text whose second character is a colon and whose first is a letter, so "c:", "C:\..." and "c: [LABEL]" all work. It returns the letter in lower case and raises error 68 (kDeviceUnavailable) otherwise. I use unsigned-char casts for isalpha, tolower and toupper so high-bit characters do not cause undefined behaviour. That means including cctype, and algorithm for the sort.

listFolder builds its pattern with "*", adding a backslash first only if the folder does not already end in one. That way "C:\" and "C:\dir" both work. The guard covers only FindFirstFileA and the GetLastError read, which I capture inside the block. The guard's destructor calls SetErrorMode, and I don't want to count on that leaving the thread's last error untouched. ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES means an empty list, so an empty drive root is not an error. Any other failure becomes a run-time error through fromWin32. The loop skips "." and "..", entries of the wrong kind, and anything hidden or system. It sorts with lstrcmpiA, so the order matches what a case-insensitive list box shows. FindNextFileA runs outside the guard. Once the first call has succeeded the media is present, so that seems acceptable.

One case to keep in mind: listFolder reads folder.back(), so it expects a non-empty folder. Callers should pass normalised paths. normaliseFolder also works for UNC paths, but the upper-casing only applies to drive paths.

Tests should cover these cases. normaliseFolder on "c:", "c:\", "c:\x\\" and a relative path. driveLetterOf on "C: [VOL]" giving 'c', and on "\\server" throwing 68. listFolder on a temporary folder holding a hidden file, a subfolder and mixed-case names, checking both filtering and order. listFolder on an empty folder returning nothing, and on a missing folder throwing. If the machine has an empty removable drive, driveReady should return false on it without any dialog appearing.